The FIND command handler is hard to read and review. It opens with a long block of about twenty output layouts: prompts, error messages and result tables. Each is often used dozens of lines later, so anyone checking a message against the logic that prints it must scroll back and forth. Several other command handlers are written the same way. I want each layout to sit next to the point where it is first used, so the dialogue can be read top to bottom. The text FIND prints, the order it prints it in, and all prompts and early exits must stay exactly the same.

Today `find_command` declares every `qx::Format` it needs as a function-local static at the very top. That includes `kHead`, `kAsk`, `kUnable`, `kGrid`, `kShadow`, `kWidth`, `kParameters`, `kNoAngle`, `kAngles`, `kDivergence`, `kNoDivergence`, `kOrder`, `kBadOrder`, `kCalculated`, `kCoefficient`, `kResult` and `kEnd`. Only after all of them does it start the dialogue with `s.out.write(kHead)`. The logic itself reads the coefficients through `cofrev`, asks for the grid period, shadow period and width, computes the angle with `grid_angle`, reports divergence, then asks for the polynomial order and coefficients. That logic is fine. The problem is only locality: a reader sees `s.out.write(kAngles, ...)` and has to hunt forty lines up to learn what five values it formats and in what order.

My plan is to keep each layout as a function-local `static const qx::Format` but move its declaration to just before its first use. `kHead` stays at the top because it is written immediately. I considered two alternatives. One is lifting the layouts to namespace scope. That would push them even further from their uses and bring in static initialisation across the translation unit for no gain. The other is gathering them into a per-command struct. That keeps the indirection I am trying to remove. Local statics also keep their current lifetime semantics: they are built once, and the language makes that first initialisation thread-safe.

Some placements need care. `kUnable` goes after the `cofrev` call but before its `if`. `kOrder` and `kBadOrder` belong before the `while (true)` loop rather than inside it. Inside the loop nothing would actually break, but the declaration would read as if it were rebuilt on every retry. The same holds for `kCoefficient` and `kResult` ahead of the `for` loop. `kDivergence` and `kNoDivergence` sit together before the `if`/`else`, since either branch may run. `kParameters`, `kNoAngle`, `kAngles`, `kCalculated` and `kEnd` each go directly above their single write.

A side effect: many layouts are now constructed only when control reaches them. A FIND that ends early, for example because `name_or_ask` returns nothing, `cofrev` fails, or `grid_angle` gives no fit, no longer builds the later formats. That changes no output. However, if `qx::Format` validates its layout at construction, a malformed string would now be reported only when that path is reached, not on the first call. I should probably check how `qx::Format` handles a bad layout so I know whether that matters. Every literal must be moved byte for byte, including the `$` that keeps the cursor on the prompt line and the `\a` passed to `kUnable`.

The same reshuffle applies to `trans_command` and `deltae_command`, which have the same top-of-function blocks. Other command handlers probably deserve the same treatment and still need a look. Alongside this, the scale-bar drawing in the MAP plot code is being folded into a shared `draw_scale_bar_at` helper, declared next to `draw_scale_bar`. That is a separate tidy-up, and its callers need checking so the bar still lands in the same place.

A test should pin the FIND transcript: feed fixed answers for filename, grid period, shadow period with error, width, order and coefficients, and compare the full output with the current text. It should also cover the early exits: a failed coefficient read printing the `kUnable` line, the no-angle message, the no-divergence message when `spread` is zero, and an out-of-range order that reprompts with `kBadOrder`. Each must produce exactly the same lines as before.